The JSON report of a calculation is hard to use outside the program. It holds only the columns the grids show, so every other computed column is lost. It reports errors as one trailing stage entry and does not say which tables each stage produced. The program version is whatever the caller passes in, so it can differ from the build and read differently across formats. The JSON should carry every column of every table with the grid's columns marked, plus a list of stages with their tables and messages. Every format should name the program and its real version the same way.

Today the report code builds a FullTable for each computed table from only the first ShownColumnCount columns, so the JSON, CSV and HTML all hold exactly what the grids show. In the JSON, stage information appears as a single object near the end carrying "stage", "errors" and then "completed". For a board run that is stage 90 with an empty error list; for a failing one it is stage 30 with the parameter messages. The task fields end with "Версия программы", taken from ReportInfo's programVersion, which the caller fills with whatever string it likes. The tests pass "0.1" and look for it as a cell in the HTML.

That causes three problems. Anyone reading the JSON for further processing cannot reach columns the grid hides, such as "Э" in Table 1. They also cannot tell which stage produced which table: Tables 6 and 7 share a stage, and so do 8 and 9. The version field is also a caller's claim rather than the build's. I plan to let FullTableOf collect every column, keeping a count of how many are the grid's. Shown columns keep the table's row count. A column the grid leaves out gives its own lines, one past line 0. HTML and CSV can keep iterating over the shown prefix, while JSON emits every column with a "shown" flag. Stages become their own list, built by walking ComputedTables and grouping by StageOfTable. Each entry holds its code, its table numbers and its messages. Only the last stage can carry messages, because a calculation stops at the first stage with errors. The task field becomes "Программа", filled from the build's version. ReportInfo then drops its version member, and kInfo in the tests loses its fourth field.

I could patch the JSON in place and keep substring assertions, but the old tests show how brittle that is. They depend on exact spacing such as `"stage": 90, "errors": [], "completed": true}`, and a reordering breaks them for no real reason. So the tests should parse the output with nlohmann::json. I still need to check that the test target links that library. The tests then assert on structure: a top-level "format" equal to the report format constant, "task", "completed", "tables" and "stages".

The main test walks all nine tables. For each one it compares "table" and "title" against TableBannerTitle, and checks that the column count equals the source table's. For each column it checks name, unit and the shown flag against ShownColumnCount with program.Table6ColumnCount. It checks that "rows" equals the column's lines after line 0. The exception is column 0 of Tables 7 and 8, which holds ElementRowNames(calc.DevKind) instead. This probably assumes the shown columns of a board run all have the same length, so I should confirm that. The test also pins "Э" in Table 1 as present with shown false. It checks seven stages, with the sixth being StageTab6 over [6, 7] and the seventh StageTab9 over [8, 9].

For the error case, the parsed report should list three stages, with stage 30 holding tables [3] and the same number of messages as calc.TableErrors. The first message should begin with the 'SNц[i]' text. An earlier stage should have empty messages, and "completed" should be false.

A separate test should pin the version wording across formats. HTML should contain the "Программа" row with "prm " and the version, CSV should contain the "Программа;" line, and JSON's task object should carry the same string. The expected value should come from ProgramVersion, so the test follows the build rather than a literal. The unit text moves onto ResultColumn, so the test can call expected.Unit() directly. Other callers of the old free Unit helper and of ReportInfo's version member also need updating.